When the window program gets SIGTERM, SIGHUP or SIGINT, it closes the main window as if the user had closed it. That close can stop to ask a question, or it can do nothing because the screen is busy or a box or dialog is open, and then the program never quits. A stop signal should end the program reliably with no question and no box. Whatever is open should be ended first. If the configuration cannot be saved, that should be reported once, somewhere that still works after the window is gone.

Today main() hooks the stop signal to main.close(). closeEvent refuses the close when screenBusy or !screenMayClose, and it shows save failures with fileFailure, which is a box. So a signal during a question, a modal dialog, a progress or a runBlocking wait either opens more boxes or goes nowhere. SIGINT is not even mentioned as closing. I'm adding a stopping_ state. closeEvent skips the screen's refusal while stopping_ is set, hushes the operator, and passes the save error to a replaceable tellAtEnd, which writes to stderr by default. Calling close() from inside a nested event loop would delete screens under running code. So when holdsWork() reports a nested loop, a disabled window, a busy screen or a runBlocking wait, I cancel any progress and exit the application loop, and once exec() returns, main() calls closeAfterStop(). The runBlocking case instead sets closeWanted_.

The same hazard affects lineTick. When the line returns with other controllers, it reopens the screen from inside the tick and can open a box there. I'm moving that reopen into a flagged, queued step that runs only when nothing holds the window, and showOnline clears the flag. Tests should send a signal while a box, a progress or a blocking wait is open and check that exactly one exit follows, with the save error on stderr.